Today the benchmark ratio harness fails the program only when the check passed to main gives a wrong answer before the benchmarks start, or when the reporter misses something. A benchmark that notices during its timed runs that its own output is wrong has no way to report it. That mistake is lost, and a fast but wrong result can go out as a good figure. Any wrong output met during a run should mark that run as an error, print why on stderr, and make the whole program exit with failure.

At present, CosBenchRatioMain runs the benchmarks through the reporter, prints the load average before and after, and shuts down. Its return value depends only on reporter.Missed(). The only correctness gate is the check given to main, which runs once before the benchmarks. A benchmark body may compare its result inside the loop and find it wrong, but the only tool it has is State::SkipWithError. That marks the one run and leaves the exit status as it was, so CI would still pass. I want one shared call a benchmark can make with its state and a reason. It prints "output mismatch: …" to stderr, raises a counter, and calls SkipWithError so the report shows the run as failed.

The counter is a function-local static std::atomic<int>. Keeping it inside an inline function means the header-only design still gives one instance across translation units. The atomic covers benchmarks that run on several threads. After Shutdown, a nonzero count prints how many runs were wrong and returns 1 ahead of the Missed() check, so a wrong answer outranks a missed ratio. I also extend the header comment. A test should have one benchmark report a mismatch and confirm that the program exits with 1 while the other runs still complete.